The mouse cursor is only a still picture that the input module keeps by itself, so a game cannot give it an animated pointer. The cursor should be played as an animation: advanced once per input poll and drawn at the pointer. Animations and animated GUI pieces should also be available as resource types. This changes what start-up creates and which types are registered. The resource console test must keep checking its listings, stats and memory figures exactly, now against the new start-up state, so that it still catches real changes in the resource manager.

The console test runs a fixed script of commands and compares their output line by line. Its expectations assume that start-up creates exactly one resource, the cursor picture "default_cursor.pcx", as ID 0 of type 2 (Image). The loaded resources "thing", "holder" and "inner" follow as IDs 1 to 3, and the copy becomes ID 4. The type list runs from Res at 0 to TextfontFamily at 6. System stats report "5 named, 5 id's". The allocator reports 9 allocations and a peak of 1728 bytes, and vorlo.ini stores that peak.

Once the cursor becomes an animation player, input initialisation creates an unnamed player resource before anything else. Only after that does start-up hand it the cursor picture. So the player takes ID 0 and the picture moves to ID 1, and every resource the script loads shifts up by one. Four new types also join the registry: Animation, AnimationPlayer, GuiAnimation and GuiLayer. They appear in name order, so Gui moves to 3, Image to 6, ImageProxy to 7 and now derives from 6, Script to 8, and the two font types to 9 and 10. GuiAnimation and GuiLayer derive from Gui. AnimationPlayer is at 2, which matches the unnamed entry at ID 0 being listed as "(null) (Type:2)".

I could rewrite the test to look IDs up by name and avoid hard-coded numbers. But the test exists to pin the exact console text, including numeric IDs, the type table and its flags. So I keep it literal and update the numbers. One command depends on a numeric ID: "stat 1" is meant to stat "thing", so it becomes "stat 2". Otherwise it would hit the cursor picture and the expected block would no longer be about "thing". Every "ID: n" in the stat blocks and in the ScriptID references, except the released -1, moves up by one. That includes holder's reference to inner, and the copy, which becomes ID 5.

The name tree's lines are already compared as a sorted set over four positions. The player has no name, so it should not appear in the by-name listing. The set therefore stays four entries: the picture as ID 1 with type 6, then thing, holder and inner at 2 to 4. The stats line becomes "5 named, 6 id's", because the player adds an ID but not a name. The miss on "Can't locate resource: 99" still holds, since no ID reaches 99.

In the manager test, the player's block goes into the same pool. The number of allocations rises from 9 to 10, both for the total and for the largest count. The palette is still the biggest single block, at 768 bytes. The biggest total goes from 1728 to 1808, and the vorlo.ini line must carry 1808 too. The comment above these figures should say that both the player and the picture live in the pool. The header comment in the first test should explain the start-up order: the player first, as type 2, then the picture, as type 6.

The updated test should pin several things. The player is created before the picture. It is unnamed and reported as "(null)". The type registry lists the new types in their places with their flags and parents. The extra allocation appears in the manager's peak figures and in the saved ini value. If a later change reorders start-up or registers more types, the test should fail loudly, not quietly stat the wrong resource.